The qHash for the list's Name key nests three textHash calls on one long line, which makes the order of folding file, lib and mbr hard to follow. It should read more plainly while producing exactly the same hash values, so nothing relying on them shifts.

Right now qHash(Name) computes textHash(mbr, textHash(lib, textHash(file, seed))). The innermost call has to be evaluated first, so the file part is hashed with the seed, that result seeds the lib hash, and that seeds the mbr hash. The logic is fine, but the nesting hides this sequence. I'll pull the file hash into a named local, file, and keep the remaining two calls nested as they are. Since the same arguments feed the same calls in the same order, the result is unchanged. I'm stopping short of splitting every step out, or of using a combining helper instead of chained seeds, because either would go beyond reshaping and could risk changing the values.

While I'm in the class, I'll also drop the stray blank line between m_freeShelves and the comment on m_tempFiles, so that comment sits directly under the members before it. Neither edit should touch anything outside this file. A test should check that equal Names still hash equally for a given seed, and that the value matches the old nested expression for a few sample names and seeds, including empty views.